The sticker window reaches the model through a global "current model" lookup instead of the model it belongs to. Tests cannot give it a model of their own, and the other code that opens stickers depends on hidden global state. The sticker view should be tied to an explicit model.

TStickerView is built from the UI handle alone, so anything it needs from the model (reminders, the preview reminder, settings) probably comes through global accessors. I am making the model a constructor argument, passed before the UI handle. This follows the direction the model tests already take, where TestModel supplies a living model and helpers like CopyToNewReminderTemplate receive the model explicitly. The other option is to keep the global and let tests rely on "latest living model" semantics. I am not taking it, because it keeps the coupling hidden and makes fixture order fragile. The production caller in TFrameSticker::UpdatePreview has no model member at hand, so there I pass TModel::Current(). That keeps its behaviour as it is.

In the sticker test fixture I add a TestModel member and pass testModel.model both in show() and in the fresh-view test. It has to be declared before the view, so it is destroyed after the view and the view never outlives its model. Every other place that constructs TStickerView needs the same update, and I still need to check for them.